couldBeEntropyCoded examines a block one byte at a time. That is slower than it needs to be for a check that runs on many blocks. It should look at several bytes per step and still return exactly the same answer as today for every block, including short and empty ones.

Right now couldBeEntropyCoded walks the block byte by byte. It keeps two flags: high is set by any byte at or above 0x80, and varied is set by any byte that differs from data[0]. It returns true as soon as both are set and false otherwise. Since both flags usually become true near the start, most of the time goes into the per-byte loop overhead. I can test eight bytes per step instead. I load each word with memcpy, so alignment and aliasing are not a concern. High-bit detection becomes a mask of every byte's top bit, and variation becomes a comparison against data[0] broadcast into all eight bytes. That keeps the code portable rather than adding another target_clones path like skipEntropyCodedData uses.

An empty block must not read data[0], so the broadcast value uses zero in that case. Whatever is left after the last full word goes through the old byte loop, and the function returns high && varied. Tests should pin down identical results for empty blocks, for blocks under eight bytes, and for blocks where the deciding byte falls only in the tail.